The source still follows an older, narrower line-length style. Short functions and expressions are broken across several lines even though they would read better on one, and a few lines elsewhere now run past the wider limit the project wants. The wanted outcome is every file laid out under the wider limit, applied the same way throughout: short one-statement bodies and expressions that fit are joined onto one line, and lines that exceed the limit are wrapped. Nothing should change in behaviour. One consistent layout keeps future diffs small and spares reviewers from arguing about whitespace.

In this file several pieces are wrapped only because of the old, narrower limit. SetFileAttributesProbe and CreateNewForReadWrite are one-statement bodies spread over three lines each. The hidden-name pattern in CreateTempBeside breaks after the equals sign. The RetryInterrupted read call in ReadFully's loop is pushed onto a continuation line. Each of these fits on one line under the wider limit, so the formatter would join them. The code itself does not change: same calls, flags, memory orders, the 0666 mode, the 200-character cut, the ".XXXXXX" suffix and the interrupted-read retry.

I want to run the formatter over the whole tree rather than tidy lines by hand. Hand edits would drift from whatever the tool produces and would come back on the next reformat. The other files get the same treatment. Socket constant static_asserts and function signatures are rejoined, and short accessors in the socket header collapse to one line. Short switch cases in the UTF-8 decoder go onto one line each, which probably means allowing short case labels on a single line in the formatter settings; that setting still needs a look. One line in the record parser actually runs past the new limit, so it gets wrapped, which is a useful check that the limit is enforced in both directions. The formatter configuration itself probably has to change with all this, and that needs confirming.

No behaviour should change, so there is nothing new to unit-test. Every target must still build, and the existing file, socket and decoding tests must pass unchanged. The useful check is that running the formatter in check mode over the tree reports no differences afterwards, so the layout stays put.